The `diagram` and `animate` commands each parse `--lang`, `--tt` and `--step` on their own, with the same copied code and the same error text. Both commands should read these options one way, with the same checks and messages. Then a later fix or a new value does not have to be made twice and cannot drift between the two commands.

Right now `Animate` builds its `TimeSettings` by hand. It takes `language` from `LanguageOption(args)` and sets `universalTime` to the negation of `args.Flag("--tt")`. `Diagram` does the same thing word for word. Both also check `--step` inline: anything other than "6" or "60" throws a `UsageError` with the message "--step must be 6 or 60, not '…'". The only difference is the default when `--step` is absent, which is 60 for animate and 6 for diagram. So the logic is copied, and only that default really differs between them.

I'll move both pieces into a small shared header for the shadow-diagram picture commands. `DiagramTimeOptions(args)` reads `--lang` and then `--tt` in that order, since the order in which args are consumed may matter. `FrameStepOption(step, absent)` takes the default as a parameter, so each caller keeps its own 6 or 60. Both results can then be `const` locals. I'm not folding the `--out`/`--frames` checks in, because those differ between the commands.

The implementation file still needs to be written and added to the build. Tests should confirm four things: a missing `--step` gives the caller's default, "6" and "60" are accepted, something like "30" or an empty string throws with the same message as now, and `--tt` turns off universal time.